The test sources for the file loaders do not follow the project's formatting style. In this map-tree test file, TestPaths.h is included before gtest, the chunk lists inside DefaultItem are indented one column too far, and the hugeOrder and negativeOrder byte builders are wrapped by hand in a way the formatter would not produce. The same drift shows up across the other loader tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable formatting.

The map-tree test builds byte streams with Concat from brace-initialised chunk lists. DefaultItem returns a fixed item record, and RefusedFilesLeaveAnEmptyTree puts together a tree order that claims 2^21 IDs and one with a negative count. The bytes are correct; only the layout is off. The continuation lines of DefaultItem's Concat sit one column to the right of the opening brace. hugeOrder breaks its three-part list at an arbitrary point. negativeOrder mixes two parts on one line with a third on the next. The include order also puts the local TestPaths.h ahead of gtest, which is the opposite of the order the formatter's include sorting gives.

I will apply the formatter's layout rather than tidy things by eye, because the point is that a formatter run leaves these files alone from now on. That means swapping the two includes. DefaultItem's continuation lines get aligned under the first inner brace. hugeOrder breaks after "Concat(" so its whole list fits on one line. negativeOrder, which does not fit on one line, gets one part per line. The other loader test files (map, move route, database, common event, monster) have the same kind of drift, so they get the same treatment in the same pass. That keeps the whole test tree consistent instead of fixing one file.

Every byte value and its order inside each chunk must stay exactly as it is, because these tests compare against known encodings. Trailing comments must stay with their lines. Nothing in the logic changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.